When a PDF file cannot be written, the message is in the report's language, but the writer's reason inside it stays in English. It should read fully in the report's language. Separately, an abandoned or cancelled PDF job must still leave no half-written file. Printer devices now throw away unfinished jobs themselves, so the PDF device should follow that shared behaviour rather than handling it on its own.

Today `TppPdfFileDevice` handles abandonment itself. Its destructor always calls `Printer().AbortDoc()`, and its `AbandonJob` aborts the document before calling `TppPrinterDevice::AbandonJob`. It needed this because the base device used to finish open documents. Its `AbandonJob` called `EndDoc`, and its destructor ended any document still open. That is right for paper but wrong for a file. The base device now changes. `TppPrinterDevice::AbandonJob` returns early when no job is open, then clears the copy status, calls `AbortDoc` and restores the page request. Its destructor no longer hands anything over. With that, both PDF overrides are redundant, so I drop them and default the destructor. I still need to check that the printer object really discards an open document when it is destroyed, as the new base comment says.

For the error, `ThrowFileError` currently puts `error.what()` into `ltFileNotWritten` unchanged. I pass that reason through `TranslatedLibraryText` with `LanguageIndex()`. The `CloseJob` path also feeds in an `EPrinterError`, whose text may already be formatted. It probably just has no translation and passes through as it is, which I should confirm. Tests should cover three things. An abandoned PDF job leaves no file behind. A known writer reason shows up translated in the message. An unknown reason appears unchanged.